The scheme builder only has one layout today. It places each station where the geographic projection puts it, so lines come out at any angle, and lines that share track lie on top of each other. A transit map reads much better when it is schematic: lines run only at 0, 45 or 90 degrees between grid points, and lines sharing a stretch run side by side. That schematic layout should become the default, with the geographic layout kept as an option. Station names, tab letters, label placement and transfer matching must still behave correctly on schematic maps.

Right now ChooseZoomAndLabels, through its placement step, projects station positions into the screen box with a margin and then moves each draft point to a free integer spot so that no two points coincide. Every line is just its stations in order. Segments for label placement are built straight from consecutive line points, and tab letters are made from every point's name. All of this assumes a link is a single straight stroke between two stations.

To go octilinear I'll hand the layout to a separate schematic router, LayOutSchematic. The alternative is to snap projected points to a grid inside this builder. Snapping can't produce bends, though, and it can't offset parallel lines, so a real router is needed. When options_.layout is kSchematic, placement branches into LayOutOnGrid and returns early. The geographic path keeps running as before. LayOutOnGrid projects into a box that is inset by the station radius plus two plus two separations, and it passes zero margin so strokes drawn side by side stay on screen. It builds one PlaceChain per scheme line from placeOf_. For that it needs each chain's first point index, which it can't recover afterwards, so chainFirstPoint_ records it as the chains are created. The grid step is the median projected link length, leaving out zero-length links between stations of the same place, with a fallback of 0 when there are no links. Above kLargeNetworkPlaces places the step shrinks by kCrowdedGridShare so the dense centre has room to route. It is clamped between separation + 2 and kLargestGrid. The grid and the count of unrouted runs go into the report.

The router returns station positions plus corners for each link. Transfers match stations by position, so afterwards I still run every point through FreeSpot. Two stations that land on the same node would otherwise confuse that matching. I keep the corners per line and per link in corners_ rather than inserting them right away, because the rest of the build indexes line points as stations.

Corners change two things downstream. Label placement has to see the real bent course, not the straight chord, or labels will be placed across strokes. So Course(l) interleaves stations and corners, and the segment loop walks that course. The ring-closing condition still checks line.points.size() > 2 on the stations. In the geographic layout corners_ is empty, so Course reduces to the plain station list. Second, once labels are chosen, InsertCorners splices the corners into each line as kind u'P' points that carry the preceding station's name. Because those are not stations, the tab-letter pass now counts only points of kind u'S'. Otherwise corner names would skew the letters.

Some edge cases need care. A ring's closing link may have corners at the last index, so in both Course and InsertCorners I guard on i < corners_[l].size() rather than assume one fewer link than stations. When a run can't be routed, the router draws it straight off the grid, and all I do is count it.

The schematic router has its own tests: every stretch at a multiple of 45 degrees, no two stations on one node, shared stretches parallel and exactly one separation apart, and the same output on a repeat run. On the builder side, a test should check that corner points appear with kind P between stations, that tab letters ignore them, that no two drafted stations share a position, and that selecting kGeographic still produces the old layout without any corners.